The chart batch command reads its input file with std::fopen and POSIX getline, so it does not build or behave on Windows. There, a path with non-ASCII characters, such as a Chinese folder name, cannot be opened through the narrow fopen. The batch runner, like the rest of the file and store code that is moving off POSIX-only calls, should open UTF-8 paths and read lines the same way on every platform. Output and error messages should not change.

RunChartBatch opens the input with std::fopen, or uses stdin for the standard stream. It then reads lines with getline into a malloc'd buffer that it frees after the loop. getline and ssize_t are POSIX. On Windows, fopen takes the path in the local code page, not UTF-8, so a Chinese path fails with "无法读取文件". I will open the file through native::OpenForReading from the platform layer, which takes our UTF-8 path. Lines will come from a ReadLine(in, line) helper that fills a std::string. I am probably pulling that helper in through file_util.h, but I still need to check where it lives and what it does. This removes the manual buffer and the std::free, and each line becomes a reused std::string that gets moved into lines. I need to make sure ReadLine clears or overwrites the string on every call, because a moved-from string is being reused. Whether it keeps the trailing newline, as getline did, also needs a look, since Blank and the chart parsing see that text.

The error handling should stay the same. A nullptr from the open still fails, ReadLine returning false ends the loop, and std::ferror(in) afterwards still tells EOF apart from a read error. It still closes only files that are not stdin. Tests should pin down four things: a batch file whose path has non-ASCII characters; blank lines skipped while the original line numbers are kept; a last line with no newline; and stdin input.